The connection's raw ODBC handle is public. The main frame, the result sets and the driver report call SQLGetInfo, SQLGetFunctions and SQLAllocStmt on it directly, so handle lifetimes and driver questions are spread across the program.

Worse, when no ODBC environment can be made, for example because the driver manager is missing, the open throws an out-of-memory exception. The database layer promises that failures come back as false results.

Wanted: the handles stay inside the database layer. Callers get answers through the connection. A failed environment makes the open return false, with a readable reason in the last-error text.

Today `DbEnvironment` is a plain struct with a public `SQLHENV m_henv` and a connection counter. Its static instance is destroyed at exit. `CDbConnection` exposes `SQLHDBC m_hdbc` publicly, and the comment admits the frame and the driver report query it directly. `AllocateConnection` calls `SQLAllocEnv` itself, and when that fails it resets the handle and throws `std::bad_alloc`. `OpenWithOptions` wraps everything in a try that frees and rethrows. So a machine without a driver manager sees a memory failure, and `GetLastErrorText` stays at whatever the previous open left.

I want ownership in one place, so I'll hold the handles in the RAII types from "db/odbc_handles.h". `DbEnvironment` becomes a class with a private constructor and a private `EnvironmentHandle`. `Allocate(TString& why)` returns false with either the driver manager's load error or a generic message. `FreeIfUnused` resets the handle when no connection holds it, and `AddConnection`/`RemoveConnection` maintain the count. `Instance` becomes a never-destroyed heap object, so no ODBC call runs during static destruction while another static object may still hold a connection. The connection keeps a private `ConnectionHandle`. `CDbError` becomes a friend because it reads the connection's diagnostics.

I could expose a `Handle()` getter on the connection, which would be the smallest move. But callers would keep making raw driver calls and could outlive the handle, so I'd rather add narrow operations. `GetInfoText` returns empty on no answer. `GetInfoNumber` has `uint32_t` and `uint16_t` overloads, because the caller knows the width: SQL_TXN_CAPABLE and SQL_CURSOR_COMMIT_BEHAVIOR are 16-bit, and passing the wrong size corrupts or truncates. Both overloads share a private `ReadInfoNumber` template. `IsFunctionSupported` wraps SQLGetFunctions. `AllocateStatement(SQLRETURN&)` hands back a `StatementHandle`, empty when the connection is closed.

Text answers need care. The frame used a fixed room of 200. I'll start at 256 and ask again with room for the full length when the driver reports more, so long DBMS or database names are not cut. Every query must cope with a closed connection by returning empty or false, not calling the driver with a null handle. `OpenWithOptions` now clears `m_strLastError` at the start and uses a small scope guard that frees unless the open reaches its end. That covers a refused connect, a cancelled prompt and a `bad_alloc` thrown on the way, without the try/catch. `AllocateConnection` becomes a bool returning false on environment failure, with the reason already in `m_strLastError`.

Other code follows. The result set allocates through `AllocateStatement` and moves the handle in; `.load()` becomes `.Get()` or a boolean test. Its scrollable-option probing switches to `IsFunctionSupported` and `GetInfoNumber`. The main frame drops `kInfoRoom` and its local `FunctionPresent`, and reads facts through `GetInfoText`. The driver report and anything else touching `m_hdbc` still needs a look, since removing the member will break them at compile time.

Tests should pin a few things. An open against a missing driver manager returns false, does not throw, and leaves the manager's message in `GetLastErrorText`. A cancelled prompt leaves that text empty. A failed open leaves `IsOpen()` false and the environment count where it was. `GetInfoText` returns a full string longer than 256 characters. The 16-bit overload reads SQL_TXN_CAPABLE correctly. On a closed connection the queries return empty or false, and `AllocateStatement` returns an empty handle.